Ending a run at the right step depends on a fixed 1e-12 time tolerance, which is too tight for long times and too loose for very small ones. Because of this, a run can stop one step early or late, or miss writing its final output. An input with no time interval is refused only after the previous run's files have been cleaned up. An ending time that needs more steps than the int step counter can hold is not refused at all. Runs should end exactly at their last step at any time scale, and bad inputs should fail clearly before anything is touched.

Right now `SimTool::start` loops until `t + dt > endTime + TIME_EPSILON`, with `TIME_EPSILON = 1e-12`. It picks the final output with `t > endTime - 1e-12`. At times near 1e5 the rounding of `stepsDone * dt + start` is far bigger than 1e-12, so the last step can be dropped. At times near 1e-12 the tolerance is as large as the whole interval. The no-interval check runs after `cleanupLastRun`, so a bad input still removes old output. Nothing bounds the number of steps, even though `getIteration` is an int.

Scaling the epsilon would still leave a time comparison deciding steps that an interval already counts. So I am adding `nextStepEndsBy` on the simulation. When the ending time reaches the interval's end, it trusts `numSteps`. Otherwise it compares the next step's time within `TimeInterval::tolerance`, capped at half a dt. The loop uses this test to keep going, and the final output uses the same test, so the two cannot disagree. The test helper's `expectedOutputs` then treats the last step of the last interval as the final output, instead of using 1e-12. `start` refuses the missing interval, and then the step count, before it writes or removes anything. The step count sums every interval's `numSteps` and the steps past the last end. It is refused when it exceeds `INT_MAX`, or when the ending time is not finite.

The tests should pin down the interval check at awkward scales. Lengths such as 20000 with a dt of 20000/7, 1e5 to 2e5 in sixths, and 1e-12 in tenths must give exact step counts. A dt of 3e-13 on 1e-12, 1.1e-6 on 3e-6, and a negative dt must be refused with the "interval length has to be a multiple of dt" message. Ending times of 2e9 and 1e300 on a 0.5 dt must be refused with the `INT_MAX` message, built through a stream so the number formats the same way. No iteration may have run.